A screen-reader user hears nothing when the board opens, not even the starting credit or how to get help. When a turn is refused or the game is lost, they hear only the bare status message. That leaves them stuck, with no idea how much is staked, how much is left, or how to start a new game.

Right now `Statuszeile_ansagen` takes one text. It uses it both as the status label's accessible name and as what `Stimme_->Meldung` speaks, so a listener hears exactly the caption, such as "Einsatz zu hoch". I want the spoken form to carry more without changing the line's name. The name should stay the plain message, because it is the status bar's last message. So the function gets a second parameter for the spoken text. `Ansage` passes `Meldungsansage(...)` with the current stake and credit. The prompt path in `Ansage_zeigen` passes the same text twice.

The first game is silent today because `Spiel_begonnen` skips it on purpose. If I spoke it right away, it would probably cut into the screen reader's own report of the newly focused window. So I defer it. The window gets a `changeEvent` override that, on `ActivationChange` with the window active, queues `Fenster_aktiv` with the current credit on a zero-delay timer. A flag there makes sure the announcement happens only once. Tests should pin down these things:
- The start announcement is heard after activation.
- A refused turn gets the credit and stake clause.
- The new-game hint appears only when no chip is affordable or everything is lost.